The export tests should cover the case where the user cancels the CSV save dialog. At the moment the helper that drives the CSV export always reads back the target file, even when no path was chosen, so a test for the cancel case cannot get a clean empty result. The helper should simply report "nothing written" in that case. The same work should also bring this test file, and the export, grid and renderer sources, in line with the project's current formatting rules: a narrower line width and one space before trailing comments.

The fixture's exportCsv helper sets up a recorded answer to the save-file prompt, calls grid.ExportCsv(selection), and then returns readAll(path). The path it passes is what the prompt answers with. When a test hands in an empty path to mean "the user cancelled the dialog", the export should write nothing, yet the helper still calls readAll on an empty file name. That probably fails to open anything, or trips whatever checks readAll makes, and what the caller gets back is not clearly "no output". So a cancel case cannot be stated cleanly.

The smallest fix is in the helper itself. If the path is empty, it returns an empty QByteArray and does not touch the file system. Otherwise it reads the file as it does now. I could make readAll tolerate empty names, but other tests use readAll to check that a file really exists, for example the LibreOffice round trip that reads the converted grid.csv. Loosening readAll would weaken those checks, so I keep the special case inside the CSV helper, where an empty path has a defined meaning.

One edge case is that an empty result can now mean two things: the user cancelled, or an export ran and produced zero bytes. A real CSV export always writes at least the header line, so the ambiguity should not matter for these tests. A cancel test should still check separately that no prompt answer led to a file being created, and that the recorded PromptRequest was a SaveFile request. The existing tests that pass home.file("out.csv") keep reading the file as before, so their expectations stay as they are.

The rest of the work is formatting. The project's formatting settings now use a narrower column limit and a single space before trailing comments. So "}  // namespace" becomes "} // namespace", and the comments in the sort comparators and the default case change the same way. Long expressions get rewrapped: the multi-line HTML EXPECT_EQ in the copy test, the WrapHtmlFragment call, the nested table(...) arguments to grid.SetResult, the spreadsheet style string and the body concatenation, the S and N lambdas, and the soffice argument list. Where a literal has to break, I split it between adjacent string literals so the bytes stay exactly the same. For example, "ss:Format=\"yyyy\\-mm\\-dd " followed by "hh:mm:ss.000\"/>" still joins with a single space, in the expected strings and in BuildSpreadsheet alike.

The same formatting applies to the export sources (tdOpen, isNumberType, numberCell and BuildBrowserPage), the grid tests (menuAction and the dictionary and list cases), and the renderer (ColumnType, the constructor, displayLabel and rowCount). One-line function bodies outside a class now go onto separate lines. None of this should change behaviour. The main risk is a literal that splits in a way that drops or doubles a space, so I compare the joined strings carefully, especially the long spreadsheet header and the browser-page HTML around the face.toUtf8() insertion.

For tests, the existing export suite must pass unchanged after reformatting. That covers the CSV quoting output, the HTML clipboard offsets, and the spreadsheet body ending. Together they check that no literal changed. The new helper behaviour should be covered by a cancel case: with an empty answer to the save prompt, exportCsv returns an empty array and a SaveFile prompt is still recorded.